Number fields in the property sheet check the same "is this a number field" condition twice in a row, once for the input validator and once for the width cap. I'd like this tidied into one place, with no change in how any field behaves.

In `QtPropertySheet::BuildField`, the `Number` case is also reached by fallthrough from the case above it. It builds one `QLineEdit` and then tests `f.kind == ui::FieldKind::Number` twice in a row. The first test attaches a `QRegularExpressionValidator` that accepts digits, `eEdD`, `+`, `-` and `.`. The second applies `setMaximumWidth(NumberWidth(*edit))`. The two tests are identical, so reading the case means noticing that, and someone could later change one and forget the other. I want a single braced block that holds both number-only steps, in the same order: validator first, then width.

Another option is to split the number-specific setup out of the shared case. I'd rather not, because the fallthrough exists so that both kinds share the edit's creation and the `textEdited` connection to `edited`. Merging the tests keeps that sharing. The field that falls through still gets neither the validator nor the width cap, as it does today. A test should check three things. A number field has the validator and the width cap. The fallthrough kind has neither. Editing text in both still reaches the callback.